The data tool's check reports pending runs on this computer by only looking at whether the pending file exists and has size. A pending file that is a link, holds a partial record, or holds something that is not a run is never sent. The check should report that as a problem, naming why, and not count it as ordinary pending runs.

Right now checkPendingRuns builds a QFileInfo straight from place.config.localFolder() plus pendingFileName(). If the file exists and is non-empty, it issues a notice about unsent records. It never asks whether the file is something the results file would actually send. The results-file class is getting a rule that a pending file which is a link, has a length that is not a whole number of records, or holds a record that is no run is left untouched and not sent. That rule lives in ResultsFile as pendingFileProblem(). So the check should ask that class rather than repeat the rules. I build a ResultsFile on DataFolder plus resultsFileName(), point setPendingFile at the same local path, and, if pendingFileProblem() returns non-empty text, report it with r.problem and stop.

Otherwise I keep the existing exists/size check and notice, taking the path from results.pendingFile() so both agree. Tests should cover a symlinked pending file, a truncated record, and a non-run record, each giving a problem and no notice. A valid pending file should still give the notice, and a missing or empty one nothing. The program's start-up message probably needs the same call.